The console runtime still depends on Qt for its file handling and text conversion, even though it shows no window. It reads the built-in panel file through a Qt resource path. It builds load error messages with QString and converts messages back and forth through system text before printing them. The console side, its panel reader, and the user-settings and file-folder helpers should work on plain byte strings in the system encoding. Qt conversion should happen only in the code that actually uses Qt. The console behaviour and its error texts should stay sensible.

Today `ConsoleRuntime::State::load` handles the panel file in three steps. It takes the file name it is given and keeps only its last component through `QFileInfo`. It then prefixes `":/ui/"` and opens that path with `QFile`. When that fails, it reports the path with native separators together with `QFile::errorString()`. `fail_load` and `bind` take QStrings, and `read_panel_file` is fed a `QIODevice` and returns a QString error. `MessagePopup` turns its text into a QString through `from_system_text` and then back out through `toLocal8Bit` before writing it to stderr. None of this is needed by the console; it is only there because the reader and the path helpers speak Qt.

I will hold the built-in panel file as bytes the console can reach without Qt's resource system. `load` compares the requested file's last name component against the one panel file that is built in. For any other name, it fails with `UIE_PANEL_FILE_NOT_READABLE` and a plain reason saying no such panel file is built into the program. Previously it would have tried `":/ui/<name>"` and reported whatever Qt said. The name itself is taken apart with the std filesystem path helpers and turned back into system bytes, so a name that is not valid UTF-8 is not mangled. The matching content goes into an `std::istringstream`, and `read_panel_file` reads from an `std::istream` and reports its error as `std::string`. Error texts become "file: reason", with the bare name instead of a resource path. The unknown-callback message is built with `std::to_string`.

A smaller alternative would be to keep `QFile` here and only swap the string types. I reject it because the point is that the console side should not need the resource system at all. The window can still read its own copy through Qt. The system-text header goes away from this code, and the Qt-facing conversion moves to a separate header used only by Qt code.

The change reaches beyond this file, and several callers have to move with it. `read_user_settings` and `store_user_settings` now take system-text `std::string` paths. `store_user_settings` makes the path absolute and creates the parent folders itself, stopping on either error. `user_settings_folder` returns a `std::string`, and `set_file_folder` takes one. The CLI settings code wraps its QString path with `to_system_text` when calling these and uses `from_system_text` for the folder. The window's `panel_file_content` converts the `read_regular_file` result into a `QByteArray`. The serial port label copy no longer uses system text; it takes `toStdString` of the label, so labels are copied as UTF-8 bytes. That one still needs a look on platforms where the local encoding differs.

Printing is where an edge case sits. `MessagePopup` now writes the one-lined title and message bytes directly. This matches what callers passed in, rather than passing the text through a QString and `toLocal8Bit`. For valid system text the output should be the same, and invalid bytes now pass through instead of being replaced.

The tests must follow and pin down a few things. The window test should load its widget from the same bytes the console holds, via a `QBuffer` over that content, so both sides provably read one panel file. The panel-file tests should feed text through `std::istringstream` and compare error strings directly. The file-folder tests should pass encoded byte paths, including a name that is not UTF-8. I would also like a test that loading a name other than the built-in one gives `UIE_PANEL_FILE_NOT_READABLE` with the new reason in `load_error`.